Laying out levels from a folder always builds its own bare engine core for the path code. That breaks, or at least clashes, when a full engine is already running. Level layout should use the running engine if there is one, and build a bare core only when none exists.

Right now layLevels unconditionally builds a Qel from Qel::CoreOnly{} before walking the sorted level files. The path code is made of engine objects, so a core has to exist while it runs. If a full engine is already alive, g_qel is probably set, and a second core is redundant at best. It may well conflict with the global engine state. I'm inferring that from the global pointer, and I still need to check what the Qel constructor does to g_qel.

I'll hold the core in a std::optional and emplace it only when g_qel is nullptr. The lifetime then stays scoped to the function, as it does today. Two edge cases matter: the bare core must still be torn down at the end of the function, and an existing engine must be left untouched. A test should call layLevels with and without a running engine and check that both give the same layouts.